When saving pending grid edits fails, every command except Save should ask whether the unsaved edits may be dropped, and stop if the answer is No. Today they are simply thrown away. Losing a user's edits without asking, when they could not be written to disk, is not acceptable.

The test loops over a list of session commands. The first is Save, and from index 6 on they are compaction commands. A scripted failing post makes every command return false and report the save error. Today the test feeds a single Yes and never checks the questions. Going forward, a failed post should not silently discard the edits. Each command other than Save should ask whether the changes "будут потеряны. Продолжить?", and a No should stop the command. Compaction already asks its own question first, so it needs a Yes and then a No. The other commands need just a No.

The test should clear the recorded questions on each pass, and for every command after Save it should check that the last question ends with that phrase. It should still check that no file dialog opens and the calculation's bytes are unchanged. Exit clean-up follows the same rule, so its tests will probably need a second Yes pass.